Pressing Tab in the record form should move focus through the six fields in their designed order: product, registration date, registrant, customer ID, registration, web contact. Today nothing checks this, so a layout change could silently scramble keyboard navigation for users who rely on it.

The test class already checks that each field in Window().Design().Text1 carries the right accessible name, but nothing covers how focus moves between fields from the keyboard. The visual arrangement of the fields does not necessarily follow the order they were created in, and Qt's default tab chain follows creation order. So Tab probably visits fields in an order that differs from the designed one, and any later rework of the form could break it without notice. I want the order set explicitly on the form side and pinned by a test.

The test starts from the product field through FocusField and presses Tab FieldCount times. Before each press it records the Index() of the focused InputField, then compares the list to the designed sequence. Running the loop for exactly FieldCount steps means it checks every field once without depending on whether the chain wraps back. The cast on QApplication::focusWidget() assumes focus always lands on an InputField. If Tab escapes to a button or menu, that assumption fails, which is worth keeping in mind when the test fails.